When the sound module on disk is damaged, for example cut short by an interrupted copy or an incomplete package, loading it can kill the whole game with SIGBUS the moment a page past the end of the file is touched. A broken module should never bring the program down. It should be treated like a missing one: one warning saying that no usable sound module was found, and cues sounding the plain alert instead. This must hold for a file cut to a few KiB, for one stripped of its section table and then cut, and for one missing only its last byte.

Today the output searches its folders for the module and hands it to QLibrary under the bare name "marvesto-sound", letting Qt add the suffix. If no file is found it warns "no sound module", falls back to the alert, and still counts as loaded. A file that exists but is shorter than its own headers claim is passed to the dynamic loader anyway. The loader probably maps the segments the program headers describe without checking them against the file size, so a later access to a page beyond end of file raises SIGBUS. No error comes back that could be caught. The only remedy is to decide before mapping whether the file holds everything it says it holds.

The code suggests two shortcuts, and neither is enough. One is to trust dlopen to fail, but the crash happens after the mapping succeeds. The other is to check only the section header table against the file length. Tools like sstrip zero e_shoff, and then that check sees nothing wrong. So the check has to read the ELF header and every program header and confirm that each segment's file extent lies within the file. It should also confirm that any section table present lies within the file. Because this inspects a specific file, I have to name the file exactly, "marvesto-sound.so", rather than leave suffix guessing to QLibrary. The existing test that looks up the loaded library therefore needs the full name. A file that fails the check is reported the same way as no file at all, and the message becomes "no usable sound module", which covers both cases. The old test's expected warning changes with it.

The edge cases matter. The header itself may be cut off, so reads must be bounds-checked before anything is interpreted. Offsets plus sizes must be added without overflow. Losing a single trailing byte must still be caught, because the end of the file usually holds the section table or the last segment's data.

The test should take the real built module and write three damaged copies, each into its own folder. The first is cut to 4 KiB. The second has e_shoff zeroed via offsetof on ElfW(Ehdr) and is then cut to 4 KiB. The third has only its last byte chopped. For each, playing a cue must emit the "no usable sound module" warning and leave the output loaded. QLibrary must also report the damaged path as not loaded, which shows it was never mapped rather than merely survived.